When taking the hover keys, the code keeps a global note of the last X error code from a failed grab, which suggests failed grabs are detected or reported. They are not. Grab failures should be plainly ignored, without the misleading state.

Today TakeKeys syncs the display, resets the global grabError to 0, and installs NoteGrabError as the X error handler while it grabs each key in m_keys. The handler stores error->error_code in grabError and returns 0, so a BadAccess from a key that another client already holds does not end the program. As far as I can tell, nothing acts on grabError afterwards. I still need to search the project for any reader before I drop it. If I find one, it has to change as well.

Since the only job of the handler is to swallow the error, I replace it with IgnoreGrabError, which leaves its arguments unused and returns 0. I also drop the reset of grabError in TakeKeys, and I update the comment to say that the key stays with the other client. Keeping a global that is written but never read invites a future reader to assume failures are tracked. I keep the XSync before the handler is installed, so that earlier errors do not reach this handler. A test should check that grabbing a key that another client already holds leaves the program running, and that the other keys are still grabbed.